The CLI "latest firmware" tests and the library's latest-firmware tests each define their own private scratch-folder helper. The two copies do the same job but differ slightly. Neither copy checks whether the temporary folder was actually created. We want one shared test helper for a served folder so the suites agree and failures are caught.

In this CLI test file, `LatestFolder` makes a /tmp folder with `mkdtemp` and assigns the result straight to `path_` without checking for null. It creates a "served" subfolder. Its `serve` writes random bytes from a `std::mt19937` seeded only by the size. The library's latest-firmware tests carry a near copy called `ServedFolder`, whose seed is size plus name length. I want one `zqtest::ServedFolder` in the shared test support, next to `FirmwareFile`. It should throw a `runtime_error` when `mkdtemp` fails, remove the folder with an error_code so the destructor cannot throw, and delete copying so two objects never remove the same folder.

I am adopting the library version's seed rather than this file's. Any CLI test here that compares served bytes gets them from the `serve` return value, so the seed change probably doesn't matter, but I should check that none of them hard-codes a hash of the old bytes. Here the fixture member just changes type, and `<random>` goes because nothing left in this file uses it. The existing CLI and library tests should still pass unchanged, since they use `path()`, `served()` and `serve` as before.